The data tree view draws its own table and value icons locally with hand-written painting code. Meanwhile the shared property icon set already draws a small table icon for an object's free data. So the same pictures are defined in two places. They can drift apart in size or look, and the data tree may not match the icons shown elsewhere for the same concept. I want the data tree to take its table and value icons, and its icon size, from the shared property icon set, so there is one source for how these icons look.

The data view builds its two-entry image list, m_imageList2, from two local functions, TableIcon and ValueIcon. Both paint a 16-pixel pixmap with QPainter. TableIcon draws a small grid with a blue header strip. ValueIcon draws an antialiased green diamond. The tree's icon size is set from a local kIconSize constant. The shared PropertyIcons module already has its own small-table icon, currently called DataIcon, built on a BlankIcon helper. It exposes only an All() list. So the table picture is effectively defined twice, and the value diamond lives only in this view.

I'll centralise these in PropertyIcons rather than keep local copies. In that module I rename DataIcon to TableIcon and move the diamond there as ValueIcon, built on BlankIcon like the others. I add public Table() and Value() accessors. All() keeps the same order and now returns TableIcon in the fourth slot, so its callers see the same icon as before. The other option would be for the data view to pick the fourth entry out of All() by index. That is brittle and still leaves the value icon without a home, so named accessors are better. One visual point to accept: the data tree's table icon will now be the shared module's drawing, not its local grid. Matching the rest of the UI is the goal.

In the data view I include the property icons header and build m_imageList2 from PropertyIcons::Table() and PropertyIcons::Value(). The order must stay table first, value second, so that TableImage = 0 and ValueImage = 1 still index correctly. The icon size comes from PropertyIcons::kSize, which I need to make sure the header exposes. Probably it already backs BlankIcon, and if not it needs adding there. Once the local functions and kIconSize are gone, nothing else in this file paints, so the QPainter include can go. kIndent, NodeRole and the Image enum stay as they are.

For tests, I'd check that the data tree's icon size equals PropertyIcons::kSize. I'd also check that table nodes and value nodes carry non-null icons that differ from each other. Finally, I'd check that PropertyIcons::All() still returns four icons, so the other users of that list are unaffected by the rename.